When a lookup dialog is destroyed, closing its query lets queued events run. A queued Enter release can then start another search, or a queued click can sort the list, on a dialog that is going away. Destruction should run no further search and leave the list alone.

Today the destructor of frmLookup only frees m_heldRows and then calls CloseCacheObject(m_query). Closing the query apparently processes pending events. An Enter key release posted to txtParam[0] can then reach the search path and run the query again. A timer or click that calls sortByColumn can also reach ListView1 while the dialog is half torn down. In the destructor I set m_state.Busy to true first. The Enter path probably checks Busy, as the existing "enter while busy does nothing" test suggests, though I still need to confirm that the release handler uses it. I then delete ListView1 and null it before closing the query, so its pending header update never runs. Guarding sortByColumn for every column index alone would not stop a search, and the list's own queued work would still be live.

With ListView1 now able to be null, sortByColumn needs an early return for a null list, and layoutWindow must skip placing the list. Other users of ListView1 that can run during close still need a look. The test should press Return and post the release, queue a sortByColumn(0) through a zero-delay timer, and then delete the dialog. It should check that the query ran exactly once and was closed exactly once more.